When the program draws into a window it does not own, that window ends up with a drop-target marker (XdndAware) that was not there before. This happens both with a host window given by ID and with the (virtual) root under the root option. The marker stays for as long as the run lasts. On the root it also stays after the run ends, so every later run and the desktop inherit it. A hosted run should leave the properties of the window it draws into exactly as it found them, while running and after exit.

Today attachGlWindow picks its target window. That is the given nativeWindow, or, when it is zero, the window visibleRoot finds from DefaultRootWindow on the xrandrDisplay connection. It hands the target straight to SDL_CreateWindowFrom. SDL sets XdndAware on every foreign window it adopts and never removes it. Nothing in this function takes the marker back, and the root outlives the process, so the stray property is effectively permanent there. For a host window it is at least wrong for the whole run.

My plan is to read the XdndAware property before SDL touches the window and restore it right after SDL_CreateWindowFrom returns. Restoring means rewriting the saved type, format and data, or deleting the property if it was absent. I considered cleaning up at teardown instead. The rule, though, is that the window looks untouched while the run is going too. A teardown step would also not run if the process dies hard. Restoring immediately covers both cases.

The restore write has to come after SDL's write. That means it goes through SDL's own X connection, taken from nativeHandles, not the probe connection. Two clients' requests are not ordered against each other, so a write on the probe connection could land before SDL's mark and be overwritten by it. putBack flushes so the request actually goes out. Because I now need a display for reading in every case, I fetch xrandrDisplay up front and bail out when it is missing. Before, it was only needed when nativeWindow was zero.

The saving step has its own details. XGetWindowProperty returns format-32 items as longs, so the byte count is items times sizeof(long), not four. XChangeProperty expects the same layout when the data goes back, so the buffer round-trips correctly. I read up to 64 32-bit units. For XdndAware, which holds a single version atom, that is plenty. An absent property shows up as type None, and in that case the restore must delete, not write.

The test should check the whole property list, not just XdndAware, so any other stray property is caught as well. It should take the sorted property names of a host window and of the root, start a run on each, and check that the names match both during the run and after a clean SIGTERM exit.